Marking a message read or unread, or deleting it, is answered as done before it reaches the store's state file. Changes wait in memory and are written together later, so a process that ends in between loses them, and a failed write is never reported to the caller who made the change. Every write also rewrites the whole file. Once a change is reported as made, it should already be in the file. A change that cannot be written should fail with the system's error and leave nothing changed. A file with unreadable lines must not be overwritten without first keeping a copy.

Today the state file is replaced atomically on every save: a temporary file is written, flushed and renamed over the old one. Lines are "S folder message state" and "D folder message path". Because a full rewrite is costly, the namespace data keeps a pending list of changes. These are written together once the first has waited kStateWriteInterval (checked at the next change), when a caller commits, or when the namespace is released. RefreshState reloads the file and replays the pending changes on top. As a result, a mark answered as made lives only in memory until a later commit. If that commit fails, nobody learns of it, because the destructor calls CommitState and ignores the result.

A shorter interval would only narrow that window, and writing the whole file on every change scales badly. So I am making each change a single line appended with one write. A later line for a message stands for the earlier ones, and a state line after a deletion line ends that deletion. Load reads the lines in order and applies them that way. The full atomic rewrite becomes tidying that drops superseded lines. To know when that is worth doing, I count record lines in m_fileRecords and compare the count with the sizes of the two maps. NeedsRewrite exposes that check, and it is also true when there are damaged lines.

There are several edge cases. A missing file has to be created together with its first line. A file whose last line has no line end needs a newline before the appended line, so the new change does not merge into the old one. If the write is short, the file must be put back, probably by truncating to the old length. Only then does the append return false with errno set, and the record is changed only after the line is fully in the file. If the last Load could not read the file, both appends and Save must refuse, as Save already does. Lines that cannot be parsed are now skipped and collected in DamagedLines, where before they might have been lost. Before Save writes over such a file, it keeps a copy at the next free numbered name (".001" and so on) and records it in KeptCopy. If that copy cannot be made, Save fails. Since Save now changes members, it is no longer const. Load and Save become nodiscard, because ignoring their results is exactly the fault being fixed.

Elsewhere, the pending list and its interval go away. A Change method takes the cross-process lock (unless a caller already holds it), refreshes the record, appends the line, and returns failure with errno set. An appended flag means only a namespace that added lines tidies the file on release, so a namespace that changed nothing pays nothing. The destructor's CommitState becomes tidying only. Every caller of Load and Save still needs a look to check the result.

Tests should pin down several behaviours. Appended lines should be in the exact form expected and read back in order. A state written after a deletion should clear that deletion. NeedsRewrite should be true when a message has two lines, and Save should then reduce the file without making a ".001" copy. A hand-written file with no final newline should gain its change as a line of its own. Each way an append can fail should leave the file bytes and the record unchanged. A damaged file should be kept under a number before it is rewritten. Two processes changing the file at once should lose nothing, and a process cut off at any step should leave whole files.